When two Postvane mail runs overlap, the second finds the outbox lock held and gives up at once. Its mail stays in the outbox until the service's next cycle, even though the first sender usually finishes within moments. Alerts from one cycle can start several senders together, so this delay happens often.

A second sender should wait a reasonable time for the first to let go, then send its own mail. If the first sender already took that mail along, the second must not send it again. It should report that the earlier Postvane took the mail and will report its fate.

Right now RunThroughOutbox creates the outbox folder and calls FolderLock::TryAcquire once. Then it enqueues the mail. If the lock is held, the mail is kept, the run stops, and the existing test ASecondSenderLeavesItsMailInTheOutbox relies on that. Nothing waits. A sender that starts just after another one, from the same cycle's alerts, leaves its mail for the next service cycle even though the lock frees up moments later.

My plan is to enqueue first and only then wait for the lock. With the entry already on disk, the mail is safe during the wait, and the sender holding the lock can pick it up in its own SendDue pass. I'll write a small AcquireWaiting helper. It polls TryAcquire every 100 ms through a StoppablePacer until the lock comes or the wait runs out. How long to wait belongs on CSenderApp, through SetLockWait and LockWait, defaulting to 120000 ms. That is long enough for a few mails to a slow server. Doing the enqueue before the lock also removes a race: the holder might otherwise have finished its listing before our entry existed.

That order brings a new edge case. By the time we hold the lock, our own entry may be gone, because the earlier sender sent it, or failed and removed it. SendDue only works with what it lists, so in that case it would say nothing about our mail. I'll give SendDue an optional ownSeen flag, set when the entry with ownId turns up. If the flag stays unset, the run reports under kSenderSent that the entry was taken by the Postvane before this one. The exit status now comes from sender.Status() and no longer from SendDue's return value, so any reports and failures from the pass still count. When the wait times out, the mail stays in the outbox as before.

The tests set lockWaitMs to 0 by default, so the existing "leaves its mail" test still fails fast without waiting. The new test holds the lock, lets a thread release it after 300 ms while the run waits up to 60000 ms (only a guard against hangs), and checks kSenderSent with an empty outbox. A second phase holds the lock again, and a thread removes the new entry once it appears, then releases. The server port is unreachable, so a duplicate send would show. The test expects exactly one reported line, containing the "taken from the outbox" text.